The test helper that looks for cut-off text in a window gives false reports in two cases. A label inside a scroll area that lies below the visible viewport is reported as cut, even though the user reaches it by scrolling, as happens with a window taller than the screen. A label with a mnemonic is measured with its "&", which is never drawn. Both should pass, so the check flags only real clipping.

Today `shown_part` walks from the widget up through every parent until it reaches the window. At each level it translates the rect, clips it to the parent, and empties it if a later sibling overlaps it. A scroll area's viewport is one of those parents, so content beyond the viewport is clipped away and counted as hidden, even though scrolling reaches it. I will stop the walk when the next parent is the viewport, recognised by Qt's object name "qt_scrollarea_viewport". The scrolled content widget then acts as the window. Clipping against that widget still happens, and so does the sibling check inside it. What I give up is checking whether the scroll area itself is cut by its own ancestors. I think that is acceptable, because a scroll area exists to hold more than it shows.

In `cut_texts`, the bounding rect is computed without `Qt::TextShowMnemonic`, so the "&" counts as a drawn character and widens the measured text. Adding that flag matches how QLabel draws the text. A test should cover two things: a label scrolled below the viewport is not reported, and a label like "&Save" fitted exactly to its text is not flagged.